The Windows process-start code wraps long calls at a narrower width than the project's formatting now uses. The call that attaches the inherited-handle list and the fallback CreateProcessA call break early and leave short continuation lines, unlike the rest of the tree. Reflow them to the current width so a formatter run leaves the file unchanged, with no change in behaviour.

start_child builds a process attribute list holding only the handles meant for the child. It first tries to start the child with that narrowed list. If that fails, it calls CreateProcessA again with inheritance turned on, passes CREATE_NEW_CONSOLE, and lets the child inherit our other inheritable handles. Afterwards it restores each known handle's inherit flag. That logic is fine. The problem is layout: the UpdateProcThreadAttribute call and the fallback CreateProcessA call are wrapped for a narrower column, so the formatter rewrites them on every run. Other files are being reflowed to the same wider limit, for example the disk-info calls and the test sources with their include order and long argument lists, so this file has to match.

I only move line breaks. The argument order, the flags value 0, the size expression inherited_count * sizeof(HANDLE), the TRUE inheritance flag and CREATE_NEW_CONSOLE all stay exactly as they are. I don't refactor the two start attempts into a helper, even though the duplication suggests one, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests that start a child should still pass, and running the formatter again should produce no further edits.